The blacksmith header mixes the game's rules with its screens. It declares the forge's batch logic and also the `BlacksmithFrm` and `ArmouryFrm` forms and their registration. So anything that only needs the rules must pull in the UI. The rules should stand on their own without depending on the UI.

Today the header includes core/game.hpp and ui/form.hpp because it declares `BlacksmithFrm` and `ArmouryFrm` and `RegisterBlacksmithScreens`. The rule functions, such as `BatchOf` and `EnoughForBatch`, need only `Session` and `GameState`. The same split is being made across the tournament, science, people, cheat, church and building headers. Each of those keeps its rules against core/world.hpp and moves its forms elsewhere. I keep the blacksmith in line with them so the core layer never reaches into ui.

I cut the header down to the batch rules, and its only include besides <array> becomes core/world.hpp. The form classes, including `SelectedItem` and the selection that is forgotten when the screen closes, have to move to a UI-side header. The register call and every file that named these forms then need to include that header. I still need to check that `Session` and `GameState` both come through core/world.hpp. A compile of the core without the ui directory on the include path would confirm the split, and the existing `BatchOf` and `EnoughForBatch` tests should pass unchanged.